When an album is run a second time, the pictures the previous run already made are kept as they are. From the conversion window there is no way to make them all again, for example after a converter change or a damaged output file. I want an option in the run window, labelled "すべて作り直す" and off by default, that converts every picture afresh. The command line needs the same choice.

Re-runs now leave alone the pictures the last run of an album made. The staged-file code gets a linkFrom that hard-links an existing output into the temporary name, and copies the bytes if the unlink or the link fails, so an unchanged large/L0.jpg probably keeps its inode across runs. That is the right default, because it saves time. The form just has no way to turn it off. I am adding a chkRebuild checkbox to TForm3's button row, to the left of the stretch, and copying its state into job.rebuild in Button1Click. The batch command gets a matching --rebuild option that sets job.rebuild. The completion message also adds NotTrashedText(result.notTrashed), which probably lists old outputs that could not be moved to the trash. Since album runs now keep records, locks and trash somewhere, every test file that runs an album needs an XdgSandbox so the runs stay in the test's own folder and not the user's.

The form test should fix the label text and that the box starts unchecked. It should run once and record the inode of site/large/L0.jpg. A second run should leave that inode the same, which shows the picture was reused. A run with the box checked should give a different inode, which shows the picture was made again. All three runs should end in the plain "完了しました" message. I am judging by identity, not content, because the rebuilt bytes may well be identical.